When I press Ctrl+T and start typing right away on a busy machine, the first letters I type can vanish. The new tab's address replaces them, or they end up selected and get overwritten by the next key. Every key typed after Ctrl+T should land, in order, in the new tab's address bar. Switching to another tab afterwards should still show that tab's own address.

Today nbookChange calls ProcessPendingEvents before it resets address_typed_ and calls e3.set_text with the new browser's LocationURL. Keys that the user typed for the new tab can be handled during that event run, and then set_text wipes them out. NewTab20Click then calls FocusAddressBar unconditionally. That probably selects the whole field, so whatever did survive is replaced by the next keystroke. The comment in nbookChange assumes that anything typed belongs to the old tab. That is wrong once the new tab is already active while pending events run.

So I clear address_typed_ first, process pending events, and only then show the address, through ShowAddress. I expect ShowAddress to leave the text alone when typing is under way, but I need to confirm that. The browser could be destroyed while those events run, so I take a Watch token beforehand and skip the update if the browser is gone. In NewTab20Click I call FocusAddressBar only when the user is not already typing an address, so nothing gets selected over their text. The test injects Alt+D, h and t from an idle callback so they arrive mid-switch, then types t and p. It expects "http" with focus still in e3. It then switches to tab 0 and expects that tab's own URL, which guards against typed text leaking across tabs.